The client half of the settings file has no entry for the address-and-host list that the server half already stores. Clients need to keep that list too, and it has to survive being written by the Linux build and read by the Windows build, and the reverse.

The exchange test fills `written.client` with eight values today. One is a non-ASCII name and one is a path with a space in it. The server struct ends with a string, "10.0.0.0/8 box", which looks like a CIDR range followed by a name. Once the client settings gain a matching trailing string member, an eight-value brace initializer still compiles. The new member would just stay empty, and the round trip would pass without testing anything. So the test has to give it a real value.

I'm using "10.0.0.0/8 srv". It has the same shape as the server value, with an embedded space and slash that would expose naive whitespace splitting in the file format. The "srv" ending differs from the server's "box", so a save or load that mixes up the client and server sections fails instead of matching by chance. Whatever compares the read-back client settings in each build's file has to include this member. Other places that build client settings with brace initializers probably need a look as well.